The root screen and the shell read debug start switches (due card open, account menu, toast, tax panel, start page) straight from an environment reader passed down at runtime. These switches should be decided once at startup along with the other start switches, so the screens no longer depend on live environment lookups. That makes start behaviour explicit and easier to test.

Today FinApp takes an EnvReader and keeps it in env_. When rebuild() creates a Shell, it passes shellServices(env_, services_) and startPage(env_). Inside Shell, dueOpen_ and the hooks in startHooks() call context_.switchOn with names like "QJ_DUEOPEN", "QJ_MENU", "QJ_TOAST" and "QJ_PANEL". Each screen therefore reads the environment for itself, through a callable that may be empty. StartSwitches already carries screens, account and update, so it is the natural home for the remaining flags. I am adding a shell flag set and a page index to it, filled in once where the other switches are parsed. That keeps one place for environment parsing, rather than keeping EnvReader and only wrapping it better.

FinApp's constructor drops the env parameter and the env_ member. The caller in finish() stops passing s->hooks.env. The switchOn check in Shell is replaced by plain booleans on context_.switches, and shellServices takes the parsed shell flags instead of the reader. I still need to check that shellServices and startPage have no other callers that need the reader, and that the page default stays the same when the variable is unset. A test should build StartSwitches from a fake environment and check that each flag and the start page come out as expected, with everything off or default when nothing is set.